The `compute instances` group only offers `create` today. Users have no way to list, describe, clone or update VM instances. They also cannot start, stop, reboot, reset, shut down or dump-restart them. Every one of these verbs should be reachable under the group so instances can be managed end to end from the CLI.

Right now NewInstancesCmd builds the group command with GroupHelpHandler as its run handler, arbitrary args and a suggestions distance of 2, and it registers only NewCreateCmd. Anything else typed after `instances` ends up in the group help. The verb constructors are being written alongside this: a list command with filtering and long/usage views, and action verbs built on a shared newActionCmd that confirms each instance unless quiet is set or the command has no quiet flag. None of them is reachable until the group adds it. So the fix here is just to declare the constructors in the verbs header and call cmd->Add for each one.

I add them in alphabetical order, with clone placed ahead of create. That probably keeps help output and suggestion matching easy to predict. Each New*Cmd still has to be defined somewhere in the project, or linking fails. A test should check that every expected subcommand name resolves under `instances`, and that an unknown verb still produces suggestions.